Selecting a project's prior projects and staff currently works by passing around fixed SQL statement text plus a separate parameter list. Every caller has to pair the right statement with the right key, and the SQL text is fixed rather than built for the connection it runs on. Callers should be able to ask for "the rows of this table for this project key" directly, so the selection has a single definition wherever these rows are fetched.

In this file, `deleteRowsOfKey` receives a SQL string such as `data::sql::kPriorProjectsOfKey` or `kStaffOfKey`. It calls `setSql` and `setParameters(key)`, opens the dataset, records a memento for rollback, and deletes the rows one at a time. The statement and the key are only loosely coupled, and the same pairing is repeated in `RecordForm::FormShow` and in the task-book `rowsTable`. I want the dataset to take a structured selection instead: `data::ProjectQuery::ofKey(table, key)`, passed through `setQuery`. Then the helper only needs the table name (`data::kPriorProjectTable`, `data::kStaffTable`), and I can drop the `Statements.h` include here. The surrounding logic stays as it is: the transaction, the memento captured right after open, and the one-by-one delete loop.

The other callers move the same way. The dataset tests switch to `ProjectQuery::ofKey`, `allProjects` and `allOf`, keeping a plain `setSql` overload for raw statements. The tests should still pin down that the key parameters bind by position and separate the full key, including a value with a quote in it like "P'Q". They should also check that editing an empty keyed selection starts a new row. Deleting a project and then rolling back should probably still restore the selected prior rows and staff rows.